The plug-in loader can only hand out the VST 2.4 entry point of a loaded library, so there is no way to reach other exported symbols, such as the entry record a CLAP module exports. Supporting CLAP plug-ins needs general symbol lookup and the module's path.

Today the loaded-module class exposes entryPoint() and entryPointName(), which search for "VSTPluginMain" or "main". Its findSymbol() helper already wraps the platform loader (dlopen natively, LoadLibrary on Windows), but it is private. The path is stored in path_ with no accessor. Code that wants to load a CLAP module has to look up a differently named exported record. It probably also wants the path, for example to report it or to pass it to the module's init. That code cannot get either from this class.

Writing a separate loader for CLAP would duplicate the OS-specific handling. Moving findSymbol() to the public interface is simpler, and it already returns null for a missing symbol. I will also add a const path() accessor and update the header comment. Callers must still check for a null result. A test should load a library, confirm that findSymbol() returns non-null for an exported name and null for an unknown one, and check that path() equals the loaded path.